The Properties and Temp Buffer dialogs for the unit and set-animation views work through an extra layer. Their hosts take plain value bundles (a properties struct and a temp-buffer array), and the Qt widgets have to pass through helper adapters to turn those bundles into the dialog models and back. The other registration dialogs (lookup table, VQ compute) already hand their models straight to the host. These two should work the same way, so the host interface is consistent and the extra translation code and its include can go.

Right now UnitViewHost and RegistrationViewHost declare RunPropertiesDialog and RunTempBufferDialog with RegistrationProperties and TempBufferValues. Those are a struct and a std::array of kTempBufferSize declared next to the host. In the widget file, UnitViewWidget and SetAnimationViewWidget each forward to file-local RunProperties and RunTempBuffer helpers. Those helpers call RunRegistrationProperties or RunRegistrationTempBuffer from unittools/RegistrationDialogs.h, and pass a lambda that builds PropertiesDialog or TempBufferDialog on a CPropertiesDlg or CTempBufferDlg and checks for QDialog::Accepted. RunLookupTableDialog and RunVqComputeDialog take their models directly, so these two are the odd ones out. The extra step only copies fields into a model and back.

I'll make the two host methods take CPropertiesDlg& and CTempBufferDlg&. The widgets then simply construct the Qt dialog on that model and return whether exec() gives Accepted. That lets the anonymous-namespace helpers and the RegistrationDialogs include go. I'll also drop RegistrationProperties and TempBufferValues, forward-declaring CPropertiesDlg and CTempBufferDlg in the host header. I could keep the value structs and map them inside CUnitView instead, but that just moves the duplication. The model already carries the same fields, and the other dialogs show the pattern to follow.

CUnitView has to change too. SetTempBuffer fills a CTempBufferDlg's values from hovered.tempBuffer and copies them back only when the host returns true. ShowProperties builds a CPropertiesDlg with designated initializers and reads startAnimation back on OK. That keeps the rule that the view changes only on OK, so the header comment should now say the method runs the dialog on its model. The test hosts need the same signatures: QuietUnitViewHost, and ScriptedRegistrationHost's properties and tempBuffer callbacks and its propertiesShown vector, which probably needs CPropertiesDlg to be copyable. Tests should check three things: a cancelled temp-buffer or properties run leaves tempBuffer, firstDrawn_ and the modified flag untouched; an accepted run copies the edited values back; and the model shown carries the document's counts and the hovered animation's size.